A page's channel message that cannot be read is answered with an error, but the channel stays open. Loosely checked fields, such as a text where a flag belongs or a view naming both a module and a window, are probably acted on half-way. Any unreadable or wrongly shaped message should do nothing at all. The page should be told why, and only its own channel should close with a fitting WebSocket close code. Other pages must carry on normally.

Today `subscribe` takes the raw `nlohmann::json` a page sent, and each field is checked wherever it happens to be used. So a bad shape can get part-way through before anything notices, and a message that is not JSON only gets an error reply while the channel stays open. I want every message read first into typed values: a `ChannelMessageIn` that is either a `Subscribe` with its list of `WantedView` or a `ChannelRequest` holding an id and a `Request`. Then `subscribe` takes a `Subscribe` and never sees JSON. Reading then fails as a whole or succeeds as a whole. Reading all fields as JSON first would still leave a message's parts running before a later field is found wrong.

The panel has no way to close a channel, so it needs a `closeTo` callback beside `sendTo`. The server wires it to its close call and clears it on stop. A `closeChannel` helper sends the error and then closes. I probably also need `letGoOfViews` to drop views that no page holds any more. Very deep nesting must be refused before it becomes a value. The tests should cover every wrong shape: each closes only channel 1, with code 1007, after exactly one error message. A second page's request should still return 200.